The product table and the AWIPS tilt table are defined with a row count typed by hand, and that count has to agree with the one in the header. If someone deletes a row, or adds one without updating the count, the build can still succeed: the missing rows are quietly filled with zeroed entries. For the product table, such an entry could then answer a lookup for message code 0. The definitions should fail to compile unless the number of rows written matches the declared count, so that editing a table can never silently leave blank rows.

Right now PRODUCT_TABLE is defined as a std::array<ProductInfo, 26> with double-brace aggregate initialisation, and AWIPS_TILT_TABLE as a std::array<AwipsLetter, 8>. Aggregate initialisation rejects too many initialisers but accepts too few and value-initialises the rest. So a table one row short still compiles, and its last row becomes code 0 with an empty moment and scheme 0. lookup_product walks every row and compares codes, so that padding row would match code 0 and hand back a meaningless ProductInfo rather than nullptr. The AWIPS table has the same weakness with a zero letter.

I want the compiler to count the rows. std::to_array<ProductInfo>({...}) produces an array sized by its initialiser list. If the definition's type takes its extent from PRODUCT_TABLE.size(), which is the size from the extern declaration in the header, then the header is the one place the count is written. Converting a to_array result of a different length to that type does not compile. A static_assert next to each definition would also work, but it repeats the table name and is easy to leave out of the next table. Sizing the array from the header keeps one number in one place, and the metadata and data-type tables are moving to the same pattern. The inner tilts arrays of AwipsLetter stay short on purpose, since count says how many entries are used. Their padding is intended, and that is fine.

The header needs a note saying the declared counts are the row counts, and the scheme comment should stop listing a fixed range. All of the check happens at compile time. A runtime test should confirm that lookup_product(0) returns nullptr and that every row of both tables has a non-zero code or letter.